Resolving several records from the same manifest downloads the owning catalog again for every record, so the client sends two requests per record. Resolving a batch should read each catalog only once, whatever the number of records looked up in it. This keeps request counts low over one kept-alive connection.

Right now `client::resolve_record(fetcher, manifest, ns, id)` is stateless. Each call fetches the namespace's catalog, then the record itself. That is why the test expects `1 + 1 + 2 * std::size(kRecords)` requests. I want a small resolver object built from the fetcher and the manifest. It keeps each catalog it has parsed, keyed by namespace, so later lookups in the same namespace skip the fetch. I could instead cache responses inside the fetcher. That would be a generic HTTP cache with its own invalidation questions, and it would hide the behaviour from callers. Keeping the cache scoped to one resolver's lifetime is simpler and makes the cost explicit.

In the test, the expected count becomes `1 + 1 + 2 + std::size(kRecords)`. The `2` is probably one catalog per namespace used by `kRecords`; I'll confirm that against the fixture. I'll print the access log on failure so a wrong count is easy to diagnose. Since cached catalogs are now reused, the test should also check that each resolved record's bytes equal `rec.bytes`. I still need to decide whether a failed catalog fetch gets cached or retried.